Spelled notes with a flat on C or a sharp on B sound an octave wrong: "Cb4" comes out as B4 rather than B3, and "B#3" as C3 rather than C4. The rendered-note cache also keeps a full copy of every note, including long held ones that almost never recur, so memory grows for no benefit. Playing an empty set of pitches is not guarded either. I want enharmonic spellings to land in the right octave, chord roots to keep working as before, long notes not to pile up in the cache, and empty pitch sets to do nothing.

Today `PitchClass` reads a letter and an optional `#` or `b`, then folds the result into 0..11 with `(pc + 12) % 12`. That suits `ParseChord`, where only the pitch class of the root matters. It is wrong for `NoteNumber`, which adds the folded value to `(octave + 1) * 12`. "Cb4" folds to 11 and gives 71 (B4), when it should be 59. "B#4" folds to 0 and gives 60, when it should be 72. The octave digit belongs to the letter, so the accidental has to be able to push past the octave boundary.

I want one helper, `Semitone`, that returns the raw offset above C of the letter's octave, which runs from -1 for "Cb" to 12 for "B#". `NoteNumber` adds it directly. `ParseChord` does the wrap itself, so chord roots stay pitch classes. I could have kept the folding helper and patched the octave in `NoteNumber` by checking for the "Cb" and "B#" cases, but that duplicates knowledge of which spellings wrap. Returning the unfolded value and letting each caller decide is cleaner. One consequence is that -1 is now a legitimate result, so it can no longer signal failure. Instead I reset `used` to 0 at the top of the helper and treat `used == 0` as "did not read" in both callers. The bounds still hold: "Cb0" gives 11 and "B#8" gives 120, both valid note numbers. While in `Chord` I also make the default third 4, which removes the separate `chord.third = 4` in `ParseChord`. Since `chord = Chord{}` runs first, the parse result is unchanged. I comment the fields, including that -1 for `seventh` means none.

In `Song::Play`, every note goes through `rendered_`. That map stores a copy of both channel buffers keyed by patch, pitches, held length, velocity and pan. This works for short figures that repeat. A held pad or drone, though, is a large buffer that seldom recurs with an identical key, and copying it into the map only costs memory. So when `held` exceeds `Bar()`, which is samples per bar (`step_ * kStepsPerBar`), I render straight into `noteL_`/`noteR_` and place from there, skipping the cache. An eviction scheme is the alternative, but a length threshold is simpler and matches the observation that long notes rarely repeat. I hoist the `echo` and `room` casts so both paths share them.

I also return early when `pitches` is empty. There is nothing to sound, so there is no reason to render or to create a cache entry for that key. I add a comment on `NoteKey` that patches are keyed by address, which is valid only because each patch outlives the song; anyone changing patch ownership needs to know that.

`Step()` on `Song` looks unused next to `Bar()`, so I drop it. Before that I still need to grep the rest of the project for callers, since a remaining caller would stop compiling.

Tests should pin `NoteNumber` on "A4" = 69, "Cb4" = 59, "B#3" = 60, "C#5" and "Eb3". They should cover rejection of "H4", "C", "C#", "C9" and trailing junk. For `ParseChord`, "Cb" should give root 11, "B#" root 0, and "Am" third 3 with "A" third 4. A rendering test should check that a note held longer than a bar produces the same output as before, and that an empty pitch list leaves the mix silent.